The content-type tests still build a flat RequestState: fields like ResourcePath, StatusText, IsDynamic, ApiMime, ContentType and StatusPageType, with the header from the old intake folder. The request state is being split into grouped parts: the answer being built, the handler, and the parsed head. The status also becomes a parsed value. As a result these tests no longer match the code. They need to be brought in line so they compile and still cover the same behaviour. That behaviour is the status-page type for error codes, the default-only and missing-file cases, and the instance override.

Right now ChooseContentType always fills two fields. StatusPageType is set from the ".shtml" entry, falling back to ".*". ContentType is set from either that status-page type, when StatusCode(StatusText) reaches kFirstStatusPageCode, or from the handler's api mime word, or the file extension, or kPageWord. The tests poke the flat fields directly and check both outputs. In the table test they expect StatusPageType to be "text/html; charset=utf-8" for every case.

In the reworked function, the status-page type is no longer stored separately. It only lands in answer.content_type, and only when answer.status.code is at or above kFirstStatusPageCode. The status is a structured value built with StatusFromText, so the tests have to build it that way rather than assign text. Inputs move to answer.resource_path, handler.is_dynamic and handler.api_mime. The process_state header now comes from website/core, and status_text.h is needed for StatusFromText.

Because StatusPageType disappears, I can't check it alongside a normal file anymore. For the table test I simply drop that assertion. I assume the table already holds error-status rows that pin the ".shtml" path through content_type, but I should confirm that. For the default-only test and the no-file test, I add a second RequestState with status "404" and no resource path. That way the status-page branch is still exercised: it should give "application/x-all" when only ".*" is defined, and an empty string when no types file exists. Passing "200" versus "404" through StatusFromText relies on it parsing a bare code, which the old StatusText values already used. The instance-override test only needs renamed fields and should still expect "image/x-site-png".

The other tests that build RequestState, for static resources and the response head, get the same renames: head, host, answer.status.text, answer.body and answer.location. Any remaining user of StatusPageType elsewhere still needs a look, since the field is gone. The tests should still pin down the key behaviour. A status at or above the threshold takes the ".shtml"-or-fallback type regardless of path. Below it, the type follows the handler word or the extension. A missing types file yields empty strings.